The paragraph pass's apply step reports two things: whether a character got the id or role, and whether the layout changed. Only the layout answer seems to matter to callers. The marking report is dead weight, so the result should carry just the layout answer.

Right now `Pass::apply` returns an `Outcome` with two flags. `marked` is set whenever a piece needs the mark, and `laidOut` is set when a span inside [from, to) changes presentation or when the block format is rewritten. As far as I can tell, callers only care whether the paragraph needs re-laying out. I still need to go through every caller to confirm none of them reads `marked`. Keeping a field that nobody consumes invites confusion about what it means, so I'll collapse the result to a plain bool.

The marks themselves are still applied exactly as before. Only the report of them goes away. I'm not adding a second function or an out-parameter for marking, because nothing needs one. A single local `laidOut` replaces `outcome`. It becomes true when any span has `presentation`, or when the block format is set.

The header comment should say what the bool means. Tests should pin three cases. When only marks change, the result is false. When a character's presentation changes inside [from, to), it is true. When only the block style changes, it is also true.